The test helper that reads a whole file into a string pulls the contents in one character at a time through a stream iterator. That is slow for large output files. It should read the file in one go and return exactly the bytes that were read.

ReadFile opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char> objects. This works, but it appends one character at a time and the string cannot know its final size in advance, so it may reallocate many times. It is the only user of <iterator>, so that include can go. I'll ask fs::file_size for the size, allocate the string once, and make a single in.read into bytes.data(). Then I'll shrink the string to in.gcount(). If the file is shorter than reported, or the read fails, the result then holds only the bytes actually read and no trailing NULs.

There are edge cases. An empty file gives a zero-size read and an empty string. If the path is missing, fs::file_size throws, where before the helper quietly returned an empty string. That seems fine for a test helper, but callers may need a look. A test should confirm that binary content, including NUL and 0x0d bytes, comes back byte for byte.